Game registration code (tween library, blocks, enemies, scenery, level rooms, test rooms) takes the whole `engine::Runner` and includes the runner header, even though it only fills registration tables. Game code should depend only on the registration surface, not on the runner's internals.

Right now `register_tween_library` takes an `engine::Runner&`. It touches only `r.objects`, `r.scripts` and the extension hooks, and the other registration functions likewise touch only `instance_code`, `room_code`, `hooks` and `objects`. Because of that, every game module has to include `engine/runner/runner.h` or forward-declare `Runner`, which ties gameplay code to the runner's whole definition. I want these functions to take a narrow registry view of those tables, passed as `const engine::Registry&`. It is const because the view itself never changes. The tables it refers to stay writable.

`install_code` builds that view once from `runner.registry()` and passes it down, so it becomes the only place that still needs the runner header. For the tween file, this means including `engine/api/registry.h`. I also need `engine/core/errors.h` directly, probably because runner.h used to bring it in. The scripts header moves to `engine/api/scripts.h`. The tween header swaps runner.h for the state and instance headers plus a forward declaration of `Registry`. The main check is that everything still compiles and registers the same entries. A test should confirm that the tweener object, the setters and easing scripts, and the init/final hooks all show up after `install_code`.